Every view that is not a page's new window starts a page process of its own. Each such process costs memory, and starting it delays the view's first page. Views should instead load their first page in the page process that is already running, so opening more views stays cheap and fast. The header's documentation should explain the consequence: a page that waits holds up the others.

Today Make builds a view one of two ways. A view related to an opener (a page's new window) is made with "related-view" and shares the opener's process. Every other view is made with the shared "web-context" instead of "related-view", so WebKit gives it a fresh web process. I want every view in one process. Relating each new view to whichever existing view happens to be around is fragile, because that view may be destroyed. So I will keep one hidden anchor view that lasts as long as the program, built with the shared profile's context, content manager and settings, and relate every unrelated view to it. The anchor must never open windows. A view related to a page that is just opening a window could take the slot WebKit keeps for that window's view.

Sharing one process has a cost: a page waiting on a window.external call or a script dialog stalls every other page. The class comment and the onExternalCall comment need to say this. A test should record the page processes under this process, open a second view, then destroy the first and open a third, checking that no new page process appears and that the first view still answers scripts.